When a run finishes, the closing message can say little about what happened. It cannot say how many files were refused for being over the 512 MiB input cap, and it cannot reliably name where the report landed. Composing that text after the report is in place means allocating at a point where memory may already be short. We want a message that lists the failures by cause and names the report's actual path, including a numbered name chosen on a collision. Running out of memory while preparing it must still mean only that no report was written.

Right now `write_report` writes the text into its temporary file and moves it onto the report path, or onto a numbered name through `move_to_numbered_name` when the report path may be a file of this run. It returns the path the report now has, and `run_within` moves that into `summary.report_path` afterwards. So the path only exists once the report is already in place. `move_to_numbered_name` even builds a `std::filesystem::path` from the chosen name after the move has succeeded, which is an allocation after the point where the design says nothing more is allocated. A caller that wants to build a message naming the report can only do it after the move. If that allocation fails, the run has to fall back to saying only that the report was written.

I can't predict the final name ahead of the call. The numbered-name loop in `move_without_replacing` passes over a name someone takes in the meantime and tries the next one. So only the moment just before each move attempt knows the candidate. I'll thread a callback through: `run` and `run_engine_guarded` take a `BeforeReportMove`, defaulting to empty. `write_report` sets `summary.report_path` to each name and then calls the callback with the whole summary, so the caller can prepare its text from exactly what `run` would return. `move_to_numbered_name` takes a per-name callback and returns a plain `Status`. The name is already known to the caller, so it doesn't need to become a path after the move. Since `summary` now carries the path, `write_report` returns `Status` too, and `run_within` no longer assigns the path afterwards.

Failure handling needs care. If a move fails, `report_path` must be cleared again, so the summary attached to the error as `finished_run` does not claim a report at some name. Whatever the callback throws passes through with the file still owned by the temporary, so it gets removed. A `bad_alloc` thrown there reaches the catch in `run`, and the run ends as if it had thrown itself, meaning no report was written. That is the honest outcome, because the move never happened. With a numbered name that is passed over, the callback runs more than once. The last call names the real file, so the caller has to overwrite its prepared text each time, not add to it.

The message also wants to count files refused for the input cap, next to the existing `out_of_memory` count. `RunSummary` gets an `over_cap` field. I'll detect the case by matching kind `Failed` with the message equal to `over_cap_error`. That needs the constant to move from this file's anonymous scope into the header, next to `out_of_memory_error`, so the producer and the check share one definition.

Elsewhere, the header declares the alias and its documentation, and the export-writing file changes `move_without_replacing` to take an optional callback pointer. The CLI side builds the clauses for the message: files over the input cap, files that could not be read as Publisher documents, and the advice to try again. It needs a look to confirm it only stores text in the callback and does nothing allocating after the run returns.

Tests should pin down several things. The callback is called with `report_path` equal to the report path before the file exists there. When the report would replace an input, it is called with the numbered name, and with two names when the first is taken meanwhile. After a failed move, `finished_run.report_path` is empty. A `bad_alloc` from the callback leaves no report and no temporary file behind. Finally, an input over the cap increments `over_cap` exactly once.